Converting display-book coordinates to device integers currently just truncates toward zero. Huge, infinite or NaN values therefore overflow into meaningless pixels. Later sums and differences in drawing (corners, widths, marker arms) can also overflow an int. Device coordinates should stay bounded, with NaN handled predictably, so off-screen geometry draws sanely.

Today KvPoint's CPoint conversion, KvRect's CRect conversion and KvViewTransform::ApplyX/ApplyY all pass doubles through detail::TruncToInt, which is a bare static_cast to int32. After the page transform a value can be far outside int range, infinite, or NaN. In those cases the cast is undefined, and even a value that fits can make later arithmetic overflow: a rectangle width, a marker's c.x ± k, a corner sum. The same raw static_cast appears for the marker size, the zoom font size and text layout positions.

I want one conversion that truncates toward zero but clamps to a symmetric limit well inside int32. I'll use 1<<28, so a few of them can be added or subtracted safely. NaN fails the lower comparison, so it lands on the negative bound. Clamping is better than rejecting the value: the shape still draws as if it ran off-screen. The header comments on these conversions should name the new helper. The other raw casts in drawing need switching too. The line stepper also needs to stop walking invisible pixels, because clamped lines can now be about 2^29 long.

Tests should cover ±infinity, NaN, values just inside and at the limit, negative fractions truncating toward zero, and a huge rectangle converting without overflow.